The tests for finding an existing installation are spread over three separate tests, each with its own struct table and several assertions per row. The helper that reads a folder's start record now returns a short readable summary of what started rather than a list of entries, so the last of these tests no longer fits it. I want the same checks folded into one compact test that reads the new summary. Each row should report its whole outcome in one comparison, so that a failure shows at a glance what happened and what was expected.

Today there are three tests. ReadUninstallValue.KeepsEveryValueInsideItsBuffer writes five UninstallString values and makes three separate EXPECT_EQ checks per value: the return flag, the buffer text, and the 'Z' guard byte at kUninstallValueSize. CheckExistingInstallation.FindsOnlyARegistrationWhoseFilesExist runs a labelled table through Register and CheckExistingInstallation with m_bOem set. ActOnInstalledChoice.EachChoiceStartsWhatItNamesInTheProgramsFolder gets a vector of ProgramStart back from RecordedStarts and checks its size, folder and arguments field by field. The reading helper now builds a string such as "started /uninstall" and adds " in <folder>" when the working folder differs from the program's folder. RecordedStarts probably passes that string through, so the vector-based check has to go.

I am merging the three into one test, ExistingInstallation, named after all it checks. I am not keeping three tests with their anonymous structs. The rows are plain, and std::pair and std::tuple with structured bindings let each loop name its fields directly, without a type that is used only once. For the uninstall value I build one string from the verdict ("read " or "refused "), the buffer, and the byte at kUninstallValueSize, and compare it with the expected string built the same way. A single failure line then shows the flag, the contents and the guard byte together, keyed by stored.size(). The rows keep their meaning: 259 characters fit whether or not the stored value ends in a NUL, 260 do not, and an empty value is read.

For the choices, the expected column becomes the summary text itself: "started" for both launch rows, "started /uninstall" for both removal rows, and an empty string for cancel. The count argument is derived as *started ? 1 : 0. Because the summary appends " in <folder>" when the working folder is not the program's own, one EXPECT_EQ now covers both the arguments and the working folder. The old check needed a separate folder comparison for that. SetCurrentDirectoryA("C:\\windows") still runs before the loop, so an inherited working folder would appear in the text. The cancel row compares against an empty string, which states directly that nothing started. Registration still points at C:\elsewhere, so the removal leaves the test's folder and record in place.

The two LaunchProgram refusals become one EXPECT_FALSE over their disjunction. If the first one wrongly succeeded, the second would not run, but the assertion fails either way, and the two calls are one idea.

Includes change to match. test_env.h seems no longer needed here. <cstring> goes and <tuple> comes in. memset is now called unqualified and probably still reaches us through the Windows headers, but I need to confirm this still compiles. std::make_pair fixes the element type of the braced list, so the later rows can be plain braces.

The CheckExistingInstallation table keeps its rows, now as a tuple of label, location type, location, uninstall type, uninstall and found. The final check that no Quorvalent.lnk appears in the Programs folder stays. What the merged test must pin down is unchanged: buffer bounds and the guard byte, found only when the values fit and the files exist, and each choice starting exactly what it names in the program's own folder.